The verifier reads qualifying properties that the signature does not actually cover. If an Object holds more than one SignedProperties, it takes the signing certificate from the last one, and it reads SigningTime from the first one it reaches. Neither has to be the element whose digest SignedInfo carries. A signature time-stamp is also accepted as long as the token itself checks out, even if it was issued over some other data. Only the SignedProperties that SignedInfo references should be read, and a signature time-stamp should count only when it covers this signature's value.

Today checkQualifyingProperties walks the children of QualifyingProperties and assigns signedProperties on every SignedProperties it meets, so the last one wins. It checks that element for an Id and reads SigningCertificate from it. Separately, the caller passes the whole Object to readSigningTime, which steps into QualifyingProperties, SignedProperties and SignedSignatureProperties and stops at the first SigningTime. So the certificate and the signing time can come from two different elements, and nothing ties either one to a Reference in SignedInfo. The signature time-stamp goes through checkTimeStamp, which proves the token is genuine but says nothing about what data it stamps.

The root issue is that "signed" is decided by position in the document instead of by the references. I want the caller to work out which SignedProperties SignedInfo covers once, through coveredSignedProperties, and hand that element to both readers. Then readSigningTime can start directly inside SignedProperties and only needs to enter SignedSignatureProperties, with a null input giving 0. checkQualifyingProperties gets a small CoveredParts value holding that element plus the SignatureValue node. I could instead resolve the reference inside checkQualifyingProperties itself, but readSigningTime would then look up the same element a second time and might settle on a different one.

I keep the existing structural checks: 471 when there is no SignedProperties at all, and 476 when the last one has no Id. That way malformed documents still report as they do now. Only after those checks do I require that one of the children is the covered element. If none is, I record 477 and stop before SigningCertificate is read. This case covers a copy whose Id matches nothing, and also the real element when a copy placed elsewhere is the one the reference resolves to.

For the time-stamp, a token that passes checkTimeStamp must also cover covered.signatureValue, checked through timeStampCovers. If it does not, I record 466 and reset job.signatureTimeStampContext.generationTime, so later steps do not trust a time taken from another signature's value. The unsigned-properties and certificate logic otherwise stays as it is.

Tests need a SignedInfo that actually references "#SP_1", so the helper has to change. One test places a copy with the same Id after the real element but naming another certificate. The reference resolves to the first element, so there should be no 472 and the subject should be the real signer. A second test renames the Id to SP_2. It should yield 477, no signer certificate and a signing time of 0. Time-stamp coverage probably deserves its own case as well.